The printer preparation wizard and the certificate printing path find their printer through a single program-wide printer that has to be installed at start. If nothing is installed, printing fails with "Nu este instalata nicio imprimanta." Tests have to install and then uninstall a fake device around each case. Because of this, the wizard's printer is hidden state. Two windows, or a test and the app, cannot use different printers, and forgetting to uninstall can leave a stale pointer behind. I want the printer that the wizard and page setup use to be given to them by whoever opens them, with no global printer left.

Today `SetupPrinterPage(bool)` calls `DispozitivImprimanta()` itself. `TPrintWiz`'s constructor, `TiparesteTest` and `SalveazaRaspunsurile` each call that same free function to get an `IDispozitivImprimanta&`. Behind it sits a file-level pointer set by `InstaleazaDispozitivImprimanta`, and it throws an `Exceptie` when the pointer is null. The wizard therefore depends on something it never names. Its tests show the cost: `SetUp` and `TearDown` install and remove `m_imprimanta`, and a separate test exists only to check that install and uninstall behave. The real problem is the global, not any one call site.

My plan is to pass the device in. `TPrintWiz` takes an `IDispozitivImprimanta&` in its constructor and keeps it as a reference member `m_dispozitiv`. The constructor's printer listing uses the parameter directly, and the two methods use the member. `SetupPrinterPage` gains a device parameter, so it stops reaching out on its own. I considered keeping the global and only setting it per window. That would still leave one slot shared by everything, and the lifetime rule ("uninstall before destroying") is easy to get wrong. A reference makes the caller's ownership obvious. A raw pointer member would allow null and bring back the "no printer" case, and I don't want that.

Callers have to change too. The main window's printer-configuration handler builds the wizard with `TContextTiparire::Al(this).Dispozitiv()`, so the window's printing context supplies the device. `PrintCertificate` stops taking a bare `QWidget*` parent and takes that context instead. It gets the device once and passes the same one to both `SetupPrinterPage` and `TiparestePagina`, so page setup and printing cannot target different printers. With no callers left, `DispozitivImprimanta`, `InstaleazaDispozitivImprimanta` and `g_instalat` can be deleted, along with the install/uninstall test. Any other caller of the old functions still needs a look before removing them. Because the member is a reference, the device has to outlive the wizard. In the handler the wizard is a local that lives only for `RunWizard`, which probably holds as long as the context lives with its window.

For tests, the wizard fixtures construct `TPrintWiz wiz(m_imprimanta)` and drop the install calls. The existing checks should still pass against the recording device: the printer list of three entries with the first selected, the three test pages, and an error that still ends the document. That confirms the wizard both lists and prints on the device it was handed rather than on some other one.